The class that carries the printer connection is named after the main window, yet every other window sends and receives through it. The shell's shared helpers (buffer purging, real-time status handshake, lost-link exit, send checks, status polling, starting a window on a direct link) all take "the main window's link". That reads as if they depend on the main window, which they do not. Name the link type and its header for what it is, a printer link, throughout the code, with no change in behaviour, so that the helpers and windows describe their real dependency.

Today this header includes link/MainWindowLink.h, and most helpers in it take a printerlink::MainWindowLink. That includes PurgeBuffers, RequestRealTimeStatus, IsDirectLink, LostLinkExit, CheckSerialLink, PollPrinterStatus and StartWindowOnDirectLink, along with the SendCheck and OperationSends classes. SendCheck keeps a pointer to one and OperationSends a reference. None of them touches anything window-like. They call PurgeCommunication, SendRTOSCmdFramed, failureCount, EthernetStatus, IsPrinterOnline and hidPollUnanswered, and they read m_lngHIDHandle. All of that belongs to the link. The main window is only where the link happens to live: MainWindow derives from both platform::Form and MainWindowLink. So the name records where the object sits, not what it is, and that misleads anyone reading a helper signature.

The fix I want is a straight rename of the class to printerlink::PrinterLink, with its header becoming link/PrinterLink.h. I could add a type alias instead and keep the old name around. That would leave two names for one type, and the misleading one would keep spreading through new code. I could also pull out a narrower interface for the helpers to take. That adds indirection and a design decision this task does not need, since the helpers already use a good share of the link's surface. A plain rename keeps every call site and every behaviour exactly as it is.

Several places have to change along with this header. The implementation file's definitions of these helpers must match the new signatures, including SendCheck's constructor, which reads failureCount() and EthernetStatus() at construction. The link's own out-of-line members must be qualified with the new class name: ProbeLanPrinterStatus, RequestConnectionCheckStatus, CheckStatusResponse, RequestFirmwareVersion, ParseFirmwareVersion, CheckFirmwareColumnSupport and the rest. ShellServices forward-declares the class in namespace printerlink and stores a pointer set by attach(), so that declaration and the parameter type change too.

MainWindow needs particular care. Its base list names the class, and its using-declarations pull in LastError, LastErrorDesc and m_bConnectionCheckPassed through the base name, so all three have to follow the rename or they stop compiling. The file comment that describes the main window "through its base" link should name the new class as well. Stale names in comments do the same harm the rename is meant to remove, so I will search the comments and not only the code.

Edge cases are mostly mechanical. The moved header must keep its include guard or pragma consistent. Any other file that includes the old path has to be updated, and I still need to grep the project for it, tests included, since the old header will no longer exist. The namespace printerlink stays, so only the class token changes. The comments in this header that talk about "the link" already read correctly and can stay as they are.

For testing, the behaviour should not move at all. The existing tests of these helpers and of MainWindow should pass unchanged apart from the type name. A compile-level check is worth pinning: a MainWindow still binds to a PrinterLink& and reaches LastError, LastErrorDesc and m_bConnectionCheckPassed through its using-declarations. I would also keep a test showing that IsDirectLink still returns true for a positive HID handle or the kLanPortName port, so that nothing in the renamed signatures has shifted.